Two test sources each carry their own private copy of an identical JSON string-quoting helper. The duplicated code can drift between files and fixes must be made twice. The tests should share a single definition so both keep writing JSON strings exactly as before.

Right now this test file defines json_quoted in its anonymous namespace. It wraps a string_view in double quotes and backslash-escapes only '"' and '\\'. Another test file has a byte-for-byte copy of the same function. Both exist so the tests can write JSON text without going through the library's own writer, which is the point of a round-trip check. The duplication is the only problem. I'm not changing behaviour, so control characters stay unescaped just as they are today, and any test that relies on that keeps passing.

I'll move the helper into a small shared test header, json_quoted.hpp, include it in both files, and delete both local definitions. I'm deliberately not reusing the library's JSON escaping, because that would defeat the independence these tests depend on. I'll keep a comment here that points to where strings now get quoted, since the neighbouring number() helper stays local. The header has to sit in namespace nucore so unqualified calls still resolve. It also probably needs to be inline or internal so that including it in two translation units doesn't cause duplicate-symbol link errors. The existing tests serve as the check, and they should produce identical JSON text.